When the haptic proxy sweeps against an indexed mesh, every candidate triangle found near the move gets the full sphere–triangle sweep, even though only the earliest contacts are kept. On dense meshes this makes the per-tick constraint search expensive, which threatens the haptic loop's timing. I want the sweep to settle on the same earliest contacts while doing the full test on as few triangles as possible. Triangles that cannot be hit, or cannot be hit before the current best, should be dismissed cheaply. Results must not change, including grazing and just-past touches.

Today each candidate triangle goes straight into sweepSphereTriangle. That routine is thorough: it tests the face, three edges and three corners, handles stretched frames through the metric, and counts contacts up to touchingNow in the past. It is costly per triangle. Nearly all of that work is thrown away, because the caller only wants the earliest hit and whatever lands within simultaneousHit of it. The fix is a lower bound on contact time that is far cheaper than a full sweep. The caller can then queue candidates by bound and fully sweep only those whose bound comes before the best hit found so far.

I will build two bounds. The first, earliestPossibleHit, reads only a compact TriangleReach: the plane and a bounding sphere, packed into one cache line and stored by tree slot. It has to mirror the rejections in sweepSphereTriangle exactly, or it would drop real hits. A zero-length move can produce nothing. If the sphere moves towards the plane, no contact comes before its surface reaches the plane, and if that happens after t = 1 there is none. If it moves away, it must already overlap the plane within radius. When the move is nearly parallel, within twice epsilon, I copy the same band test the sweep uses, scaled by L. For a stretched frame, the radius in plane-offset units is radius times the metric length of the normal. For a rigid frame I also compute entry into the bounding sphere grown by the radius, with a 1e-9 slack so grazes survive. I take the smaller root in its cancellation-free form. A stretched frame skips that part, because local distances there are not world distances.

The second bound, earliestHitByDistance, only makes sense for a rigid placement and needs the full triangle. It uses a convexity argument. Distance from a moving point to a convex set is convex in time, so it stays above its tangent at t = 0. A sphere that is clear of the triangle and not closing in never touches it; one that is closing needs at least (gap − radius) divided by the closing speed. "Clear" must exclude what the sweep still counts as touching. That means overlaps within touchingSlack, plus contacts up to touchingNow back. I cover those by padding the threshold with 2 × moveLength × touchingNow; inside it, the bound just returns the earlier bound it was passed.

Both bounds depend on the same "touching now" tolerance as the sweep. So I am moving the constant into the header as sweepTouchingNow and defining the local touchingNow from it, so the two cannot drift apart. The header also gets declarations for TriangleReach, makeTriangleReach and both bounds.

On the caller side, IndexedShape keeps degenerate triangles out of the tree and numbers records by slot in leaf order. It keeps faceOfSlot and a reach array by slot, and splits gathering from sweepEarliest, which uses a queue held in scratch storage. sweep then no longer needs the valid check. Whether sideAccepts takes the signed offset everywhere it is called still needs a look.

Edge cases worth testing are these. minT is negative, namely −backTolerance. Sweeps start exactly at radius, resting on a face. Moves run parallel to the plane within epsilon. Frames are stretched or sheared. Triangles are very thin. Tests should pin down two things. For many random triangles, frames and sweeps, each bound is no later than the time sweepSphereTriangle reports, up to about 1e-12, and an infinite bound means the full sweep finds no hit. Also, the set of active records and their times after sweepEarliest should match what a brute-force sweep of every candidate yields.